When the serial port driver runs on the simulated line backend, received bytes only surface at the driver's next poll. This is unlike a real port, where arrival is signalled and bytes are read straight away. With a long polling period, a reply, a device prompt, or the modem's CONNECT answer can sit unread. Timing measurements against the simulator are then skewed by the poll rather than the line. The simulated port should announce readable data the way a real one does, so that everything the line sends reaches the receive handler without waiting for a poll.

A real port already delivers arrived bytes to TSerialPortDriver without waiting for the polling period. That is the behaviour the pty test pins down, with the period set to 65535. The simulated backend produced by SimulatorPortFactory does not give that signal, so the driver only picks its data up when the poll timer fires. At low polling delays this is hidden. With a large one, a reply paced at the line's rate, an unsolicited prompt, or the modem's dial result sits in the backend until the next poll. That also inflates any wall-time figure measured against the simulator, and the write-run benchmark probably depends on such figures.

The fix belongs in the simulated backend. It should notify readiness whenever its receive side gains bytes: when the line-rate pacing releases them, when a prompt is emitted, and when the modem answers. The alternative the driver offers is to shrink the polling delay so the lag stops mattering. That only blurs the timing and still leaves the simulator behaving differently from hardware. Making the backend signal like a real port keeps one read path in the driver for both. I still need to check whether the driver's ready-read handling wants the signal queued onto its thread or called directly, and that a notification with nothing new to read is harmless.

The edge cases follow the three sources of bytes. The direct link at 4800 Bd delivers replies gradually under LinePacing::LineRate, so several notifications may arrive for one telegram, and the reader has to accumulate them. Prompts come from the family's own timer with no request behind them. The modem path at 115200 answers the dial with the echo and "CONNECT 9600\r\n" after the connect delay, and after that it forwards device replies. Each of these has to raise the signal, not only the direct reply path.

The test should loop over those three cases and set the polling delay to 65535 each time. In every case it sets guardsDevices to false, so the login doesn't get in the way. In the reply and modem cases it sends an identification read. In the prompt case, which has a 100 ms prompt period, it just listens. Each case should then wait for a whole telegram assembled from OnReceiveData and check that it decodes, and that it is a prompt exactly when prompts were configured. For the modem case, it should first wait for the CONNECT line and clear the buffer.

While I'm in the file, I'll rewrap the long Write call in the earlier modem test, the one that sends "ATDT1\r\n", to fit the line width. It changes only the layout, not what the test does.